Running velmora-wql with --help or -h only prints the one-line usage, and it prints it to standard error even though the request succeeded. The help should go to standard output and explain what each option does, where credentials come from and what the exit status means. Wrong options should still print the usage to standard error and point the user at --help.

Today usage() writes the bare synopsis to std::cerr and returns 1. The --help branch in main calls it, throws away that result and returns 0. So a successful help request prints to stderr, which is awkward to pipe into a pager. It also tells the user nothing about --properties, how --host can be a Prometheus URL, how --user gets its password, or the namespace default. I plan to pull the synopsis out into a UsageLine constant and add a HelpText that covers each option and the exit statuses. usage() keeps serving the error path: it prints the usage line plus a "Try 'velmora-wql --help'" hint to stderr and still returns 1. The help branch prints usage and the full text to std::cout.

For the help path I return 0 only if flushing std::cout succeeds, otherwise 1. That way a closed or full stdout is not reported as success, and it matches how the velmora-lang tool handles its own help. Nothing in HelpText should promise more than the code delivers. The defaults of "." and root\cimv2 still need checking against the code that applies them. A test should check three things: --help and -h exit 0 with the text on stdout and nothing on stderr; an unknown option exits 1 with the usage line and the hint on stderr; and help output that cannot be written exits nonzero.